The identification state stores its Bode data in a separate copy type whose frequency field is named differently from the fit's data type. Anyone handing the curve to bode_ident_anpassen has to copy it field by field. The stored Bode data should be directly usable as fit input.

Right now bode_bild fills ident_zustand.bode, a Tbode_kopie. It sets anzahl, w, betrag and winkel, and it also puts the display positions from kurven_speicher[10] into a lage array inside that copy. The fit routine takes a Tbode_daten, which calls the frequency field omega. That is why the test builds a Tbode_daten by hand from d.w, d.betrag and d.winkel. I'd rather make z.bode a Tbode_daten itself than add a conversion helper, because the two types only differ by the field name and the extra lage array. The lage values are display-only, so I move them into a separate bode_lage member on Tident_zustand.

Other things have to change with this. Tident_zustand's declaration needs updating, Tbode_kopie probably goes away, and every reader of bode.w or bode.lage probably needs a look. The min/max loop still runs k from 1 to e.anzahl, so bode_lage must have room for indices up to e.anzahl. The test should check that d.omega holds the same frequencies as before, and that a plain copy of ident_zustand.bode fits back to K = 2, T = 4, Ttot = 0.05.